The simulated bench can lose the chip without anyone noticing. The chip is saved only when the session is torn down, and a failed save there is just a console warning, so an operation still passes as stored. A read-only `flash.bin`, `security.bin` or `bench.ini` is found out only at that point. A read-only bench directory is reported as "in use by another program". An empty or garbled `bench.lock`, left by a program killed at the wrong moment, blocks the bench forever. I want a save failure at the end to fail the operation, with the file and reason named. Unwritable files and read-only directories should be refused up front with a correct message. Leftover locks nobody holds should be taken over.

Today `BenchSession::Open` makes a `QLockFile` on `bench.lock` and sets no stale age. It calls `tryLock(0)`, and on any failure it reports that the bench is in use by another program. Saving happens only in the destructor, and only when `m_bLoaded` is set. A failed `Save` there ends up in `qWarning` and nowhere else. The adapter's `Close` returns void, so nothing above it can learn that the chip was not written. `SaveFileAtomically` reports only "path: reason", which does not read as a save failure once it reaches a user.

Several causes sit behind that. First, the end of the session has no return channel, so I need an explicit `BenchSession::Close` that returns the save result and unlocks afterwards. A `m_bClosed` guard makes a second call, and the destructor's later call, harmless. The destructor then just calls `Close` and keeps the warning. The rule that a session which did not load completely never overwrites its files moves into `Close`, and the lock is released either way. Outside this file, the interface's `Close` has to return an int. The simulated adapter then maps a failed session close to `kErrClose` and sets error text, and `SpiFtdi::Close` passes through what `mpsse::Close` returns. Callers of `Close` probably need a look to see whether they now check the code.

Second, reporting a failure at the end is worse than refusing at the start. So `Open` checks `bench.ini`, `flash.bin` and `security.bin`, and if one exists but is not writable, it refuses with "cannot save …: the file is read-only" before any operation runs. Missing files are fine, since they get created. The same "cannot save" prefix goes into `SaveFileAtomically` so both messages read alike.

Third, the lock. I pull the logic into a free `TakeBenchLock` so a test can drive it directly. A `PermissionError` from `tryLock` means the directory is read-only. That gets its own message saying the lock cannot be created and the chip could not be saved. For `LockFailedError`, QLockFile already takes over a lock whose recorded process is gone. But when `getLockInfo` cannot parse the file, it never treats it as stale. In that case I check whether anyone still holds it. A live holder keeps an flock on the file, so if I can open it and take a non-blocking exclusive flock, nobody holds it. If it cannot be opened, I judge it held, which is the cautious side. Only then do I remove the file and retry. I could simply delete any unparsable lock, but that would tear down a lock a live program has just created and not yet written. Two programs recovering at once could also each remove the other's fresh lock, so the removal is serialised through a separate `bench.lock.rmlock` QLockFile. Any other error keeps the "in use" message.

The edge cases follow from that. A genuinely held lock must stay refused even when its content is empty. Opening the lock file uses `O_CLOEXEC` so the descriptor does not leak. My flock is released on close, before `QFile::remove`. Between removal and the retry, another program may win the `tryLock`, and then I correctly report "in use".

Tests should pin down several things. An empty `bench.lock` with no holder is taken over. A lock held by a live `QLockFile` is refused with the in-use message. A read-only directory gives the read-only message. A read-only `flash.bin` fails `Open` with the file named. A save failure makes `Close` return false with a "cannot save" message. A second `Close` returns true without saving again, and a session that never loaded does not write.